The helper that reads a leading decimal integer from a config value, saturating at caller-given bounds, is harder to read than the job needs. It works out a shared ceiling from both bounds, checks for overflow before every multiply, and then handles each sign in its own branch. The parse should stay simple enough to check at a glance. It must still stop at the first non-digit, return 0 when there are no digits, never overflow however many digits follow, and hold out-of-range values at the nearest bound. Since the callers' bounds are 32-bit, the helper may also state that as its contract.

Today ParseLeadingInteger takes an optional sign and builds an unsigned magnitude against a ceiling of max(high, -low). It tests magnitude > (ceiling - digit) / 10 before each step and breaks out at the ceiling, then compares against low or high separately for each sign. It is correct, but the predivision test and the two return branches are where a reader has to slow down.

I want one saturating step instead. I set cap = high + 1 and fold each digit as min(value * 10 + digit, cap). Value never goes above cap, so ten times it plus a digit fits in a uint64 provided high is at most about INT64_MAX / 10, which covers 32-bit bounds with room to spare. The magnitude then fits in int64, so I can negate it when the sign was '-' and finish with a single std::clamp to [low, high]. Reaching cap already means "past high", so the clamp handles the positive overflow. I'll change the comment to say values beyond 32 bits are held at the bound, because that is now the assumption.

That assumption needs checking at the call sites. Negative overflow only reaches low if -(high + 1) <= low, which holds for symmetric ranges like INT32_MIN..INT32_MAX. I'll look at every caller's bounds to confirm none is lopsided, such as a large negative low with a small high. Tests should cover long runs of digits on both signs, values exactly at and one past each bound, a lone sign, no digits, and trailing text after the number.